When a client drops mid-match, its player's slot stays empty for the rest of the match. Nobody can reconnect to take the slot back. With the `--rejoin` option, the server should let a new client take a dropped player's slot during the match. That client should pick up from the next turn and start at the player's own start position, as a new match would place it.

Today a slot is either playing or `ClientStatus::Dropped`. Every serving loop skips dropped slots by comparing the status directly: in `serve_in_turn`, `waits_for` and `serve_at_once`. The listener is only used in `join_clients` during the handshake, so once the match starts nothing accepts new connections. To rejoin, the server has to keep the listener, watch it while turns are served, and track a joiner through its handshake. A joiner must not be served turn messages until it has been told its index and the map. So I am adding a small `Rejoin` state per client (None, Greeting, Ready) plus an `in_play` predicate that means "not dropped and not joining". I am replacing the scattered Dropped checks with that predicate rather than adding another status value, because many existing places treat `ClientStatus` as playing-versus-dropped.

`Server` gets the listener, a rejoin count, and scratch vectors for start positions. The rejoined client's first report that reaches its position then resets its position from the map's start file, falling back to its reported position if the file cannot be read. The all-at-once poll has to include the joiner waits too. Tests should pin down several things. A joiner is skipped while it is Greeting or Ready. It plays from the following turn. It lands at its start position. A client from outside `--allow` is refused without taking a slot.